The test oracle that predicts and checks a backup job's outcome assumes the destination behaves like the system's own temporary folder: names that differ in case are different, permission bits are kept, and times are compared by the local time step. Jobs that copy onto another kind of volume, such as a FAT or case-insensitive NTFS mount, therefore get wrong expectations and false mismatches. The oracle should judge names, modes and times by the destination volume's rules. It should also count source names that collide on such a volume as job failures, so these jobs can be tested honestly.

Right now `Expect` and `Compare` take every rule from `ThisPlatform()`, which describes the temporary folder. Times go through `Steps`, which floor-divides nanoseconds by `timeStep` into buckets. A destination entry is kept when its bucket is at least the source's, and `Mismatch` reports a time when the buckets differ. Names are matched exactly: `destBefore.find(rel)`, `out.dest.count(rel)`, `kept.count(parent)`. `Mismatch` checks modes whenever `platform.modes` is set. None of this fits a destination on a volume that folds case, drops modes or rounds times.

The platform description gets separate destination fields: `destFoldsCase`, `destModes` and `destTimeStep`. It also gets a way to swap the platform while a test runs, so `ThisPlatform()` becomes an override in front of `SystemPlatform()`, and I define it here. Modes in `Mismatch` then follow `destModes`. For times, bucketing is wrong even on its own terms. Two stamps a few nanoseconds apart can straddle a bucket edge, and a volume that rounds rather than truncates lands in the neighbouring bucket. So I replace `Steps` with `SameTime`, which treats times as equal when their gap is below the step, with the step clamped to at least 1. I compute the gap in unsigned arithmetic so that far-apart values cannot overflow. The keep rule becomes "destination newer, or the same time".

For case I need a key that a case-ignoring volume would use. I write `Folded`, which decodes UTF-8 by hand and lowers ASCII, Latin-1 capitals (skipping 0xD7), Greek, Cyrillic including the 0x400–0x40F block, and the fullwidth letters. It emits each code point as decimal with a separator, so the key never has to be valid text. A truncated trailing sequence is copied through unchanged. This is an approximation of real volume folding, but it covers the alphabets the trees use. `Folded` has to live outside the anonymous namespace, because the trash check elsewhere maps trashed names back by the same key.

In `Expect`, only entries the job actually creates can collide: folders, files, and links that lead to files. The first such name in byte order wins, and each later one adds to `out.failures` and is left out of `wanted`. Destination entries are looked up through a map from key to entry. When a sync meets a destination name in another case, that is the same entry. It stays, or is overwritten, under the source's spelling, and if it makes way for the source's entry it is trashed under its own spelling, `d->first`. The final pass over `destBefore` has to ask whether the key was already taken, not whether `out.dest` has the exact name; otherwise a differently cased entry would be trashed or kept twice. `kept` and the parent test switch to keys for the same reason. I move `Outcome out` to the top, since failures are now counted while `wanted` is built.

`Compare` must cope with volumes that list names in their own case. When case folds, I respell each actual name to the expected name with the same key, but only when the exact name is missing, so a correctly spelled entry is never remapped. Elsewhere, the scratch helper needs a destination on another mount and a trash path for that volume. `Subtree` also needs a look: a sibling like "<rel> x" sorts before "<rel>/...", and that breaks a prefix scan.

Tests should pin down several cases. Mixed-case names in each folded alphabet should give equal keys. Two times straddling a step boundary but closer than the step should count as the same. Two source names differing only in case should give one copy and one failure. A sync onto a differently cased destination folder should keep it with nothing trashed. Default platforms should behave as before, with `destTimeStep` equal to `timeStep` and no folding.